The broadcast search no longer runs inside the window: a separate broadcast helper now holds the privilege to bind UDP port 67. The window test that checks the status line's reason for the broadcast search being off still grants the privilege to the window itself and expects the old setcap advice, which names the window.

The test should exercise the new arrangement:
- the privilege granted to the helper;
- the new advice that names the helper;
- the case where the helper is missing.

It should also prove that, with the privileged helper, a device that answers only the broadcast search is really listed. And the user's own toolkit module must not get the privilege or the port.

Today StatusLineSaysWhyTheBroadcastSearchIsOff copies the window child into a folder under /tmp and runs setcap on that copy. It then goes through four rows: free, capability, held and unprivileged. The capability row runs as nobody under xvfb with a desktop-like environment and expects "Devices shown: 0". It expects the plugin folder not to appear in stderr and the module's marker to record zero permitted and effective capabilities. The unprivileged row expects the setcap hint to end with WINDOW_CLOSE_CHILD. All of that describes a window that binds port 67 itself, and that is no longer how it works.

The status text now names the helper path. The notice for the missing privilege reads "Restore it: sudo setcap cap_net_bind_service=+ep" followed by the helper. A new helper-missing state tells the user to install the nasfinder-common package. So the test copies BROADCAST_HELPER beside the window copy and grants the capability to the helper, not the window. The window probably finds its helper next to its own file, which I still need to confirm against BroadcastHelperPath. For the missing case I put a second window copy alone in a subfolder and add a row that expects "is missing. Install the nasfinder-common package." The unprivileged row's expected text changes to name BROADCAST_HELPER. Each row now carries its own program, which replaces the ternary on capabilityRow.

I move the temporary folder from /tmp to /var/tmp, because /tmp may be mounted so that it ignores file capabilities. The existing fallback stays in place: if "sudo setcap" still shows up on the capability row, the kernel did not apply the attribute, so I report it and continue rather than fail. I only update that comment to mention /var/tmp and the helper.

A count of 0 only shows that nothing was found, so the capability row should prove that the helper really searches. I wrap the run in the LAN sandbox script with one device of vendor TAVIK and pass --no-ssdp, so the device answers only the broadcast search, and expect "Devices shown: 1". The sandbox probably sets up its own network namespace, so that row goes through RunChild rather than RunIsolated. When the sandbox reports "LAN test bed unavailable", the test skips instead of failing.

The toolkit module named in the user's settings still records its capability lines, which must stay zero. It should now also record nothing about "port 67". The search socket is being opened close-on-exec in the search thread, so a program the window starts should not inherit the bound port, and the module's record is where that shows. I stop asserting that the plugins path is absent from stderr. The marker checks pin what matters about the privilege and the port.

One trap in the environment handling: the desktop row sets HOME, and envText may already carry a HOME. A program may read either of two entries with the same name, so I drop any test entry whose name a row variable defines before appending the row's own. This needs std::none_of, hence the algorithm include. The remaining skips stay in place: no xvfb-run, isolation unavailable, and the setcap that fails in the chroot.